The parallel OWL writer is tested only on a knowledge base with a single root concept, and that root sits at the start. Output that depends on every root (disjointness between roots, role domains that name a root) is never checked when a root falls in a later chunk. A worker writing the first chunk could miss a root that only appears in the last range and still pass. I want the large test base to also have a root at its end. The parallel and sequential writers must then give identical bytes and the same messages, including the kind/root-count warning this base triggers.

Right now buildLarge adds a long run of numbered concepts, one of them a root. With 256 concepts per chunk and a file larger than two write blocks, the data spreads over many chunks. But everything about roots lives in the first chunk. The test checks that every parallel configuration in kParallel gives bytes equal to the single-thread run, but that check only means something if each chunk's output depends on the whole base. Root-dependent output is exactly where a chunk worker needs global knowledge, and the present data never makes that visible.

So I add one more concept after the loop: "Zeta root" with code Z0, flagged as a root of the same kind "K", carrying an RXK property. Since it is added last, it lands in the last range of concepts. The output for C0, written in the first chunk, should now contain an owl:disjointWith pointing at #Z0. Somewhere there should also be an rdfs:domain of #Z0, probably from the RXK role being tied to this root. I add both fragments to the list of parts that the sequential file must contain. That way the byte comparison with the parallel runs covers them, and a worker that only sees local roots would produce a different file.

I could have added a second kind too, so the base stays free of warnings. I keep one kind with two roots on purpose. The writer then reports "Number of Kinds is not the same as the number of root Concepts." and that gives a second property to check: parallel writing emits this warning exactly once, in the same place as the sequential writer. I keep the text in a single kKinds constant so the tests cannot drift apart. The tests that expected empty messages now expect kKinds.

The refused-concept test needs the same treatment. Its expected messages become kKinds followed by the case's own error, for the sequential run and for every parallel choice. That pins down that the warning comes before the first refused concept in file order, even when a later chunk fails. One case is named "the very last concept" and tweaks concept i == kConcepts. That concept is no longer the last, since the zeta root follows it, so I rename the case to "a concept of the last chunk". The tweak stays the same, and the error for it should still name that concept, not the root.

In WriteFailingPartWay the death-test pattern becomes "^" + kKinds + limit.message + "$". kKinds has a period and a trailing newline. The period is a regex wildcard that also matches itself, so the pattern still works, if a little loosely. I should check that the newline joins cleanly with limit.message under gtest's regex. The checks that the old file survives and that no temporary files remain in the directory stay as they are.

What the tests should pin down, then: the single-thread file contains the C0-to-Z0 disjointness and the Z0 domain, and every parallel configuration reproduces the file byte for byte. The kind warning appears once and first, both on success and before errors. A failure part-way leaves "old" in place with only out.owl in the directory. I also need to make sure the extra root does not push the data under the two-block size check, which only gets easier to meet.